When a page, record or picture file has a non-Latin name, the console shows it garbled: in the page header printed while building and in the "could not open" and "could not write" errors. Names should read correctly there, like the surrounding Russian text.

Right now `TPageScheduler::Work` prints `Ru("\n\rСТРАНИЦА: ")` followed by the raw `ExtractFileNamePart(job.page->BasePath)`. The literal goes through `Ru`, but the name is appended as it is stored. The fact that disk access already goes through `FileSystemName` suggests the stored name is in its own form, so the message probably mixes two encodings and any non-ASCII name comes out broken. I will add one helper, `MessageName`, and wrap each name with it where the name enters a message. Converting inside `ConsoleWriteLine` would also touch text already converted by `Ru`, and changing how names are stored would disturb `FileSystemName` and file opening.

The same problem exists in `TBuildRecord::Save`'s failure text and in `LoadTGA`'s open error. `ReadTGA` receives the file name, probably only for its error messages, so I will pass it the converted name. I still need to check that `ReadTGA` never uses that name to reach the disk. A test should check that a page with a Cyrillic name prints a readable header and error text, and that an ASCII name prints unchanged.